The serial port tests that check replies arriving while the port is busy are flaky on slow or loaded machines. The in-order delivery test gives up after a short wait, and the discard-input test counts deliveries after a fixed pause without first waiting for any to arrive. They should wait long enough to be reliable.

BytesArrivingWhileBusyAreDeliveredInOrderOnePerCall flushes the port, sleeps 100 ms, checks that nothing has been delivered yet, and then spins commtest::runUntil for at most 3000 ms waiting for ten bytes. The loopback or peer side probably needs more than that on a busy CI host, so the assertion times out even though the behaviour is correct. DiscardInputDropsBytesNotYetHandedOver is worse. After the flush and the 100 ms sleep it only runs the event loop for a fixed 100 ms and then expects got to be 1. If the burst of five replies has not landed by then, got is still 0 and the test fails for the wrong reason.

I'll raise the in-order timeout to 15000 ms. In the discard test I'll first wait, also up to 15000 ms, until got is greater than zero. Only then do I keep the short runFor(100) window, which catches any extra deliveries, before asserting exactly one. A generous upper bound costs nothing when things are fast, because runUntil returns as soon as its condition holds. The fixed runFor is still right for the "no more arrive" half, since that is a negative check. A comment on the discard test will record that the five replies come in one burst and that the first one handed over drops the other four.